The recorder tests and the device-file tests each define their own notion of "a frame as the engine shows it". Each also has its own way of collecting the new frames after a read, and the recorder tests have their own way of playing a recording to its end. The two frame types differ: one carries the stream name inline, the other groups frames by stream. So playback results from different suites cannot be compared in the same terms, and new tests would have to copy one version again. The wanted outcome is one shared way for every test built on the common device fixture to capture and compare played-back frames.

Today the recorder test file defines a Frame struct with bytes, timestamp and frameId, plus a Frames alias mapping each stream name to its frames in order. It also has a TakeNewFrames helper that walks GetStreamNames, skips streams whose IsNew property is not 1, and copies the buffer, Timestamp and FrameId of the rest. Its PlayBack opens the recorder's file, reads until the status is no longer OK, and expects KR_STATUS_TL_END_OF_FILE. The device-file test has a different Frame that carries the stream name and a 32-bit frameId. It fills that Frame through GetStreamData and the KrVStreamData accessors, and keeps results as a flat vector in kStreams order. The two suites therefore compare frames in different terms and duplicate the same idea.

I want to move Frame, Frames, TakeNewFrames and a PlayBack to the DeviceTest fixture both suites derive from, which needs <map> there. PlayBack becomes static and takes the path, because the fixture has no file member. The recorder keeps a thin PlayBack(player) that passes its own file, so existing recorder tests still read the same. I pick the property-based reader over the frame-object one because it already works through the public stream API by name. The map-per-stream shape also lets an expected round simply leave out audio in round 2, instead of depending on vector positions.

The edge cases sit in TakeNewFrames. GetStreamNames is called with room for 16 names, so a device with more streams would be cut short. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here. Frames compares bytes, timestamp and frameId all together. The device-file test's frameId was 32-bit before; its expected rounds will now build Frame values from Bytes, Time and Id, with Id widening to 64-bit.

Other changes go with this. The recorder file drops its copies and its <map> include. The device-file test drops FrameOf, NewFrames and Expected, builds Round as Frames, and reads through a small ReadFrames helper. The tests should pin down that a recording of Depth, Image, IR and Audio plays back frame for frame equal to what was read. A second WriteData after a read should add nothing, and the device-file rounds should still match after seeks.